The tests and benchmarks each have their own copy of the code that switches into the folder holding the demo archive before scenes load their textures. The copies differ: some keep the trailing slash, some drop it, and one opens "demo.pak" by a relative name. The test helpers that swap one entry's data in a zip entry list are also duplicated. Each of these should exist once, so that every caller behaves the same way.

In this credits test, the forked child takes QH_DEMO_PAK, cuts it at the last '/' without keeping the slash, chdirs there, and exits 98 if that fails. The benchmarks do the same in other ways. One keeps the slash, the others drop it, and one opens "demo.pak" relative to the new folder instead of QH_DEMO_PAK. The cut without the slash turns a path like "/demo.pak" into an empty string, and chdir("") fails. Keeping the slash avoids that. A bare filename with no '/' gives rfind == npos, and npos + 1 wraps to 0, so that also becomes an empty string and still fails. I'll put one helper, enterFolderOf, next to startShowScreen in the show header and have it keep the slash. startCredits will use it too, and this file will call it instead of chdir, which means it no longer needs <unistd.h> here.

The `replaced` lambdas in this test and in the greetings test copy the whole entry list and overwrite one entry's data. That belongs in the zip test helper as replacedEntry, which takes the list by value. Its header will need <cstdint> for uint8_t. The existing exit-code expectations, 0 for the good set and the refusal codes for the others, should keep passing unchanged.